The Today status record never shows the playback line while a stored track is being played back: it knows only that playback is running. It should carry the same playback status (position and distances) that the Path view's panel displays. Separately, the main-window logic should stop building a Qt-specific image store itself.

TodayInputOf builds the Today input from the fix, the speed unit and the stored Today flags, and sets only the playing flag from the track state. The playback figures themselves are drawn by the Path view's panel, so the views feature is the natural owner of that text. The plan is for ViewsFeature to offer a PlaybackText accessor that returns what the panel last drew, with an empty default. TodayInputOf can then copy it into playbackText. The text is only as fresh as the last paint. When nothing has been painted, or the view is not the Path view, the string is probably empty, and the record should tolerate that.

MakeMainWindowLogic currently creates program->images as a QtImageStore. That ties the app layer to the Qt image header. The desktop platform now owns a QtImageStore and passes it in through Platform, so I'll remove both the include and the assignment here. I still need to check how program->images gets its value after this.

A wired test should play back a stored track and paint the Path view. It should then check that PlaybackText contains the "/count\r\n" point counter and a distance ending in "m\r\n".